The Win32 helpers free system-allocated buffers by hand. In SystemErrorText, the buffer that FormatMessageW allocates is released with an explicit LocalFree after it is copied. That cleanup should be owned so it cannot be skipped if the copy throws. It should also match the handle ownership the platform layer now uses.

SystemErrorText declares a raw wchar_t* and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. When length is nonzero it builds a std::wstring from the buffer, then calls LocalFree if the pointer is set. If the wstring constructor throws, such as on allocation failure, the LocalFree never runs and the buffer leaks. The job platform is moving to owning wrappers in win32_handle.h, so I use the UniqueLocal<wchar_t*> from there instead of adding a try/catch. Receive() hands FormatMessageW the out-pointer, and the wrapper frees the buffer when the function returns.

The reinterpret_cast stays, because the API expects the pointer's address disguised as LPWSTR. I need to check that Receive() returns a wchar_t** that starts empty. If FormatMessageW fails, buffer stays null and length is zero, so the wrapper must tolerate null. A test should confirm that a known error code still gives its trimmed text, and that an unknown code gives an empty string.